When the broker-restart ordering test in TestCliMqtt times out waiting for the tool to queue readings while the broker is frozen, the failure says nothing about why. The failure should carry the tool's error text so that flaky or slow-machine failures can be diagnosed from the log alone.

In readingsStayInOrderAcrossBrokerRestarts, after freezing the broker I wait with QTRY_VERIFY_WITH_TIMEOUT until lastQueued(*tool, &err) reaches frozenReadings, within stepTimeoutMs. lastQueued already fills err with whatever went wrong when it reads the tool's state, but a plain QTRY_VERIFY throws that away. On a timeout the log shows only the failed expression, and I cannot tell whether the tool stalled, crashed, or just printed something I failed to parse.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT and passing err as the message. The condition and the timeout stay the same. err may be long, so I pass only err.right(2000).constData(), which keeps the useful tail of the output without flooding the log. Because the macro re-evaluates the condition on every poll, err holds the state from the final attempt when the message is printed, and that is the state I want to see. This also matches the other robustness work on the CLI tests for busy machines.